The main dialog tracks which mailbox view is showing (the Online, Offline or Sent folder) as a free-form string, defaulting to "Online". A misspelled view name compiles without complaint and only misbehaves at runtime. Tests compare against string literals. The set of views should be a closed, checked choice, so that callers and tests cannot name a view that does not exist.

Right now CDlgMain stores folder_view_ as a std::string initialised to "Online". FolderView() returns a const reference to it, and ShowView, SelectView and FillFolderView each take a string. Nothing stops a caller from passing "offline" or "Sents", and the schedule test checks FolderView() against the literal "Online". I'm moving the view to an enum, MailboxView, with kOnline, kOffline and kSent, declared in main_window_texts.h next to the other main-window naming. The dialog header then includes that header, and folder_view_ defaults to MailboxView::kOnline. FolderView() returns the enum by value, since holding a reference to a small enum gains nothing. The three view functions take MailboxView.

Some places still need the text: the folder name on disk and probably language table keys. For those I'm adding MailboxViewName, plus MailboxViewNamed for parsing back to an optional. That keeps the strings in one place instead of going back to bare strings. Parsing has to return nullopt for an unknown name rather than defaulting silently. The implementations in the dialog's source file, and any menu handler that passes a literal, need updating, and call sites should be checked for string comparisons I might miss. Tests should assert FolderView() == MailboxView::kOnline after a refused offline command during a peek. A test of the name round trip would cover each enumerator and reject an unknown string.